Computing a sheet's used range walks every slot of every column, even though only each column's first and last in-use slots matter. That is wasted work on tall columns. It should find each column's extent from its ends, and cells that have been emptied must still count for nothing.

Today `Sheet::usedRange` loops over every slot from 1 to `slots.size()` in each column. It records the first and last slot that is `inUse()` and skips the column if none is. The cost grows with the total slot count, not with how much of each column lies between its outermost used cells. Clearing a cell probably leaves its slot in place but not in use, so a column can carry unused slots at either end.

I'll scan forward from the top until a slot is in use. If the scan passes the end, the column is skipped. Otherwise I scan backward from the bottom. That backward loop needs no lower bound, because the forward scan already found a slot in use. I could instead keep each column's extent up to date on every set and clear. But then every write path would have to maintain it, and a clear at an end would still need a rescan, so scanning from the ends is simpler.

The test should cover emptied cells at the top, at the bottom and in between of one column: after clearing both ends only the middle value counts. Clearing that last value as well should leave the column skipped entirely, so the range goes back to its earlier value.